Project headers are included by short paths such as "platform/TcpSocket.h". These read as generic and can clash with another library's headers. Every include of the project's own headers should carry the "devidu/" prefix, matching the devidu namespaces, so origin is unambiguous and the layout is ready for installing or packaging.

This TCP socket source pulls in its own header and five platform siblings (BlockingWait, Diagnostics, Interruption, SocketTunables, Text) by bare paths like "platform/Text.h". The code already lives in devidu::platform. A bare "platform/" or "net/" directory gives no hint of ownership, and once these headers sit beside other libraries' include trees, a name like "platform/Text.h" can resolve to the wrong file. I could add the headers' directory directly to the include path, but that keeps the ambiguity. Rooting every include at "devidu/" fixes it where each header is named.

This file is only one piece of the work. The same rename has to reach the net, apply, catalogue, host, res and ui sources and their tests. The app headers probably stay where they are for now. Test-support headers keep their "tests/support/" prefix. The headers probably need to move under a devidu directory, or the include path needs to change. That still needs checking in the build. A full clean build is the real test here. It should show that no old-style include remains and that every header resolves through the new root.